The tray menu can't yet open a Settings window or replay onboarding. Both need the "Launch at Login" state and the notifier, but that state lives privately inside the tray. Settings and onboarding should show and toggle the same login-item state the tray menu does.

Right now the Tray builds its own LaunchAtLoginManager from services.loginItem and hands it to TrayActions. That means the manager belongs only to the tray. TrayServices passes the raw XdgAutostartEntry, loginItem_, and has no notifier. A settings or onboarding window made by WindowShelf from TrayServices would therefore have to build a second manager over the same autostart entry. Two copies could drift apart. So I'll move the manager into Daemon as launchAtLogin_ and construct it from loginItem_. It must be declared after loginItem_ in the header, because members are built in declaration order. TrayServices will carry the manager in place of the raw entry, plus a pointer to notifier_.

Other things have to change too. Tray drops its own member and include, and uses services.launchAtLogin. WindowShelf gains showSettings and showOnboarding, wired to the new TrayAction cases. The test fixture needs a LaunchAtLoginManager built over StillLoginItem and the notifier passed in. Tests should check that the tray's toggle and the other windows read and change the same shared state.